The font-file fuzzer and its seed-replay test only read a font file: from memory, as a data-fork suitcase, as a file shared by several fonts, and through the locator's read of the 'head' table. They never use the font the way an export does. So a hostile or broken font can still crash the code that decides whether to embed it and builds its descriptor, widths, ToUnicode map and font program, and nothing will catch it. Each fuzzed file should also be written into a small document, with fonts embedded and not. The write must either produce a whole PDF or fail with an error. It must never crash, and it must never write a font whose data could not be read.

Today each input goes through readFile for the TrueType file and for the suitcase, and then through readHeadTable. The first of these reads tables from several fonts that share the one file, drops one font early, and reads the remaining tables after their fonts are gone. The target stops there. The export path looks fonts up through the locator, loads them, measures text and turns them into PDF objects, and it never runs on fuzzed bytes. Most of the code that trusts a font's tables probably lives in that path.

I'll add a writeDocument step. It builds a PDFDocument with one PDFPage holding a PDFText in the fuzzed family at size 14. Width 120 makes the text wrap. The font is bold and italic per the style, and the text is underlined when embedding and struck through when not, so each decoration is exercised once. The text covers digits, the minus sign, which WinAnsi lacks, × and ÷, a name line, a page number, a few accented letters, the euro sign, and one character beyond the BMP. That reaches the encoding fallback, the widths for missing glyphs, and surrogate handling in the ToUnicode map. I run it with EmbedFonts off and on, for the TrueType family with fontData.parse and for the suitcase with suitcaseExpected[2].parse, using styles[2] in both.

The checks are deliberately loose, because a broken font is allowed to fail. If WriteToString succeeds, the output must start with "%PDF-" and, once trimmed, end with "%%EOF". If it succeeds even though the in-memory read reported a nonzero parse error, that is a failure, since unreadable data must never reach a document. If it fails, the listener must have received a nonzero error number. The small listener only records ErrorNumber from WriteFailed. Its WriteProgress returns false, which probably means "keep going", but I need to check that against PDFWriteEventListener.

The writer finds fonts through the fake locator, so the fake's handles have to be stable. Right now FindFromName and FileOfFont derive a handle from the position in Installed.keys(). A QHash has no defined order, and that order can shift as faces are installed, so a handle given out by one call could point at another face in the next. I'll make handles follow install order, with a list kept alongside the hash, and fix the comment to say the keys are stored in lower case. Looking at the order of the file list instead would not help, because the hash key is what the writer resolves by.

In readFile I'll stop calling CalculateChecksum on every surviving table. What that loop needs is proof that each table's Data is still alive after its fonts are gone. Touching its first and last byte does that, since the table is one block. It is also cheaper per input, and it no longer depends on however the checksum routine pads or rounds its reads. The isEmpty guard keeps the loop from touching an empty table.

Objects left holding each other after a write could show up as leaks under the sanitizer. The picture test will clear references the way a write does, and I should check that the writer clears them on its failure paths too. The header comment now describes the write step and the new scripts/fuzz fontfile invocation, and the sibling fuzzers' comments get the same wording. The seed-replay build should then pin down the three outcomes for every seed: a whole document, a clean error, or no write at all for an unparseable font.